The settings tests only build and run on POSIX. They use the POSIX file system and make temporary folders with mkdtemp. The program is moving to Windows and now has its own Windows file system, so these tests need to build and pass there as well. They should use whichever real file system belongs to the build, and still be able to make a save fail part-way.

Today the settings-file tests construct `PosixFileSystem` directly, both in the fixture and in the failing-save test, which passes a stage hook. The default-settings test does the same. The UI support folder goes further. It calls `::mkdtemp` from `<stdlib.h>` and removes the folder by hand in its destructor. `::mkdtemp` does not compile on Windows. Guarding each test with `#ifdef` would scatter platform checks through the suites. Instead I want a support alias, `testing::NativeFileSystem`, that resolves to the platform's real implementation. `Win32FileSystem` already takes the same `StageHook` shape, a function of the stage name returning bool, and uses the same stage names "opened", "written" and "flushed". So the hook lambdas and `FailingWrites()` keep working as they are.

The settings folder should reuse the existing `TempFolder` rather than its own mkdtemp code. That means `temp_` has to be declared before `folder_`, so that `folder_(temp_.path())` reads an already-built member. The destructor can then go, because `TempFolder` cleans up. The main-form fixture's hook type changes to match. `Count` moves to `std::ptrdiff_t`, since `long` is narrower than `std::count`'s result on Windows. The failing-stage tests should still prove that the old file stays whole at every stage.